Writing a cdb database spends more time than it should on the per-record work. Storing each 32-bit little-endian word byte by byte does not always compile to a single store. On little-endian machines this should be one store. The bytes written and the output must not change.

cdb_store_u32 is constexpr and writes the word as four shifted bytes, lowest first. The compiler does not always merge these into one store. The writer calls it for every record header, so on a little-endian host the four byte writes are extra work for bytes that are already in the right order in the word. I want to memcpy the value directly when std::endian::native is little.

memcpy cannot run in constant evaluation, so I guard the fast path with std::is_constant_evaluated() and keep the four shifted byte stores for compile time and for big-endian hosts. I am not using reinterpret_cast or an unaligned pointer store, because p has no alignment guarantee and those are undefined behaviour; memcpy avoids that. The new code needs the bit, cstring and type_traits headers. The existing LittleEndianWords test should still pass unchanged, and a constexpr use would confirm the constant path still works.